The confirmation dialogs differ across screens: the lens move-to-Trash prompt, the Trash delete/empty prompts and the history clear prompt each hand-build a QMessageBox. Their titles, default buttons and cancel handling differ slightly. We want every destructive confirmation in the app to look and behave the same, with one place to change it later.

Right now LensView::askToMove builds its own QMessageBox. It sets an object name of "moveConfirmation", a Warning icon and the confirmTitle text. It adds a "Move to Trash" button with DestructiveRole and a Cancel button that is also the default. On finished it checks whether the clicked button was the move button, and if so calls trashSelected and onChange_. TrashView and HistoryView repeat the same pattern with small drifts: HistoryView passes a title, adds "Cancel" with RejectRole and does not appear to set a default button. So I'm pulling the dialog into a shared confirm helper in app/design/Confirm.h. It takes a question made of a title, informative text and the destructive label, plus an on-confirm callback and, where needed, an on-cancel callback. Each view then only says what to ask and what to do.

In the lens view there is no informative text, so I pass an empty one. The confirmation_ guard stays, which means the helper has to return the dialog pointer so a second call can't stack a second dialog. A test should check that accepting trashes the selection and runs onChange_, that cancelling changes nothing, and that a second askToMove is ignored while the dialog is open.